Today every outdated game file is downloaded in full, even when only a small part of it differs from the installed copy. Publishers want to offer small binary patches that turn a specific installed version into the new one, and the launcher should use them when they fit, so that players download far less. A patch must only be used when the installed copy is really the version it was made from and the result matches the signed content. If anything is wrong with a patch, the full file must still come down as before.

When PlanGameUpdate finds a file that is not current, it hands its URL to the downloader in one of two ways. It calls AddSigned when the content list's digest is signed. Otherwise it calls Add with the listed digest, if there is one. Either way the whole file at GameFileUrl comes down. The content list can now carry patch lines, each keyed by name and base version, and FindPatch looks one up. So the planner needs to decide, per file, whether a patch can stand in for the full download.

I plan a small helper, UsablePatch. It reads the version the local marker names with ReadLocalVersion and asks FindPatch for a patch from that version to the wanted one. It rejects the patch unless its result hash equals the listed content's sha256, so the patch has to produce exactly what the list promises. It also asks PatchFitsBase whether the base, the patch and the result fit in memory. The planner only considers a patch when the file is listed and config.bUsePatches is set.

The download goes through a new AddPatched call. It keeps the full URL and content digest as the fallback and passes the patch URL, the patch size and the base hash, so the base bytes can be checked before applying. The patch URL follows the existing naming, NAME.FROM-TO.patch, built through UrlText like GameFileUrl. I considered deciding patch-or-full inside the downloader alone. But the list and marker lookups belong to the planner, and the downloader only needs to turn a failed patch into an immediate full download without counting it as an attempt.

Tests should cover several cases:
- A matching base version and result hash choose the patch.
- A missing marker, another base version, a result hash that differs, or a base too large fall back to the full download.
- A patch that fails to apply ends with the full file correctly installed.
- The patch URL text is pinned exactly.